In the test that checks the end of the image file-dialog filter string, one line of the expected string literal runs too long. It should be rewrapped to respect the project's line-length rule, without changing the string being compared.

The QVERIFY checks that `filtre` ends with a long French filter string. It is built from adjacent string literals inside QStringLiteral. The second literal runs from "JPG,JPEG|" through "|*.gif". It is wider than its neighbours and probably overruns the column limit the formatter enforces. This is purely cosmetic. The test compares the filter the code produces against the expected text, and that comparison must not change.

I will split that literal after "Les images au format " and carry "gif|*.gif" onto a new line. Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte identical. That includes the odd space in "*.bmp |" and the lowercase "gif", which I leave alone because the behaviour under test produces them. I will make sure the trailing space stays at the end of the first fragment. The test should still pass exactly as before, and no other assertions change.